In the terminal window, "Tela Cheia" should belong to the local video capture only. Today, when there is no video capture but CCTV is active, the button stays enabled and opens the camera snapshots in a separate full-screen window. Without video, the button should be disabled, nothing should open over the screen, and the snapshots should stay in their panel.

Today IniciaVideo enables btnTelaCheia when either video or cftv is true. TelaCheia first tries to put the video widget into full screen. If there is no video widget, it falls back to creating a TelaCheiaCamera label, which is tracked by the QPointer telaCheia_ member. The CicloCameras Imagem handler rescales each snapshot into that label, Largura follows the label's width, and both closeEvent and IniciaVideo have to close it. All of this exists only for the fallback, so I will remove it rather than just disabling the button. That means deleting the member, the QPointer include, the helper class, the extra pixmap scaling and the Largura special case, and going back to qMax(imgVideo->width(), 120). The header comment for TelaCheia should say that it concerns the video preview.

The button is then enabled only when video is active. Because TelaCheia can also be called directly, it must do nothing when there is no video. The test should pin down that, with CCTV active and no video, the button is disabled and calling TelaCheia opens no new top-level window and does not put the main window into full screen.